The application tests no longer match how the device documents behave. A document read from a device now shows its current and second fields in the colours of their kind, so its stored bytes differ from the device's own configuration only by those fill colours. A new ZOK document now opens its configuration wizard. A new KVR document can no longer be made from nothing, because it needs its scanners, pairs and cases. The tests should again check what they were written to check: the configuration read, the command-line document opening first, and the save prompt.

Two tests, the simulated-family one and the port-detection one, compare StoredBytes of the document's configuration with a configuration read straight from the simulated device. Now the view paints the fields it shows in their kind's colours through GetCurrentObject and GetSecondObject, so the comparison fails even though the configuration was read correctly. I don't want to weaken the comparison or compare fields one by one. That would hide real read errors. I'd rather put back the device's default fill on the fields the view touched and keep the byte-for-byte check. So I'll write a small helper. It casts the CDocument to CTalisoDoc, walks the current and second object, skips whichever is null, and sets the fill to 0xC0C0C0. I read that value as the device's default. I need to check it against what CShelter is built with, since a wrong value would only move the mismatch.

The command-line test makes a ZOK document through the template with a null path and then saves it. OpenDocumentFile now runs the new-document configuration wizard as a modal dialog. In the test that dialog has to be scripted or the test stalls. ScriptedUi can queue a modal handler, so before the open I'll queue one that drives the wizard to its end with what it proposes. It clicks Next until Finish succeeds. I cap it at 16 pages so a wizard that never enables Finish fails the test instead of looping forever. I'm assuming the wizard's default proposals make a valid configuration. If they don't, the saved document would be incomplete, and the later open-before-port-wizard assertions would complain.

For the KVR test, a new document would need its scanners, pairs and cases set up. That means a wizard run much longer than the point of the test, which is the save-first prompt when the family choice is cancelled above the standard level. So I'll open the KVR document from a file. I'll make a local CKVRDoc with m_bAutoDelete off so its destruction on scope exit is safe. I'll give it a default CKVRConfig through SetConfiguration without marking it modified, and save it to unit.kvr in the test folder. The app's KVR template then opens that path. This depends on a default CKVRConfig serializing and loading back cleanly, and on CKVRDoc now being serial, which it is. The document is still marked modified afterwards, so the save prompt is still exercised.

In the test file, I need to include model/CShelter.h for SetFillColor. I also need to make sure the fixture's folder and DialogDriver are reachable from these tests.

What the tests should pin down stays the same. The configuration read from the device matches the device's bytes once view colours are set aside. The command-line document opens before the port wizard. A modified KVR document is offered for saving when the family choice is cancelled.